The test HangingRequestsAnUploadAndAnOpenDialogHoldUpNothing uploads a file that is too small to stall the socket. The whole body gets handed over, so cancelling the upload waits for the silent node's answer and the test can hang or flake. The upload should stay stuck mid-body, where a cancel still ends it.

Right now the test makes a TempFile of 2 << 20 bytes, about 2 MiB, and passes its path to the open dialog as the file to upload. The idea is a request that hangs and then gets cancelled. But a body that size probably fits in the socket's send and receive buffers. The client then hands over the whole body and waits for the node's answer. At that stage a cancel does not end the request. It waits for the answer, and a silent node never sends one. So the "hangs but holds up nothing" premise depends on buffer sizes instead of on what the test means.

The simplest fix is a much larger file, 64 << 20 bytes. That keeps the upload stalled mid-body on any plausible buffer setup, and I will add a comment saying why the size matters so nobody shrinks it later. Changing the cancel path itself would be a different change. The test should pin down the mid-body case, and the extra disk and time cost is small. The dialog answer string and the hanging count of 24 stay as they are.